When a tool (band math, band separation, band combination) or an export writes over a file that a layer in the project already shows, that layer keeps showing the old contents. It may even keep the old band count or data type. Layers reading a file that was just replaced should pick up the new contents, so users see what they actually produced.

Today, after a successful export, exportToChosenFile only reports success and remembers the folder. The tool dialogs only emit complete and set the notice text. None of them touches the layers already in QgsProject. A layer holds its file open through its provider, so it goes on answering from the former file. I want one static helper on DataModel that takes the written file names and compares each layer's path against them. I get the path by decoding the layer's source through QgsProviderRegistry::decodeUri and reading the "path" key, and I compare absoluteFilePath on both sides so relative names still match. Layers whose URI has no path are skipped.

For a matching layer I call setDataSource with the same source, name and provider, not a plain reload(). The replacement may carry different bands, types or its own grid, and only a fresh provider will pick those up. Then I trigger a repaint. Callers are the export path on result 0 and the three dialogs after ToolRun succeeds or the calculator reports success. A band math test should first open a one-band layer on the target inside a dotted folder, then run the tool, and then check that the layer's provider returns the new first and last values.